The SCAN button does nothing in memory (MR) mode. It only scans in VFO and PMS, so there is no way to sweep through stored channels. I want SCAN in MR to step through the memories in use, skipping any marked to skip and any outside the selected banks, and to listen on each one as the VFO scan does. With MCK on in MR, SCAN should toggle the current memory's skip mark instead. If nothing can be scanned, the user should get a clear message rather than a silent loop. After a scan, a split memory should leave the radio set up correctly.

Right now SCANbutton_Click treats only StateVFO and StatePMS as scannable. In StateMR it returns without doing anything. StartScan always works out a frequency step from the main VFO's mode and starts VFO stepping on TimerScanner. Nothing walks the memory table, and nothing honours the Skip or BankSelected flags that MemoryChannel already has. So a memory scan is simply missing. With MCK on, SCAN has no meaning either, though it is the natural key for marking a channel to skip.

I'll let MR count as scannable only when MemoryCount is above 1, since scanning a single channel is pointless. When MCK is on in MR, SCAN returns early into a small skip toggle. It flips the current memory's Skip, mirrors it on lblSKIP, sets MemoryDirty so the change gets saved, and tells the host the panel changed. The memory scan itself gets its own timer, TimerScannerMR. It reuses the RunTick template, so the logic of listening until told to move on and bailing out if the run ended stays shared. The check is the meters' ReadRxStatusMR, and the step is loading the next eligible memory. I considered branching inside TimerScanner_Timer, but a separate timer and tick handler keeps the VFO path untouched. Its interval can also be handled on its own later. In StartScan's MR branch I bump run_ so stale ticks from an earlier run know to stop. The timer is enabled only if the first move found something.

Stepping to the next eligible memory is a loop. It wraps CurrentMemory in the scan direction and tests in-use, not-skipped and bank-selected. On a match it updates ledMRnumber, hides lblMT so each memory is used as stored, and calls GetMemoryInfo. The loop is capped at kMemoryCount tries, so with nothing eligible it ends back where it began instead of spinning forever. On the last try it re-checks the starting channel, so a lone eligible current memory is still found. I call host.yield() between misses to keep the UI responsive. When every try fails, I Disarm and show a message explaining that every memory in use is skipped or outside the selected banks.

Arming in MR hides lblMemoryDesc, since it would be stale while channels change under it. Disarm shows it again. Split memories need care, because a scan loads channels that may or may not be split and leaves the radio in whatever state the last one set. So when a scan stops in MR, I restore the state. If the current memory is split, the sub VFO is sent back on the radio's other VFO. Otherwise, if SplitAtRadio is set, split is switched off at the radio. Disarm in MR also resends the sub VFO for a split memory. The failure path goes through Disarm, so it gets the same clean-up.

Elsewhere, the test fixture needs a helper that stores an FM memory at a position, counts it in MemoryCount and marks its bank selected. The priority monitor's saved memory probably needs to live in shared state rather than privately, and PMS needs to return to MR when it was entered from there. I should check how ReadRxStatusMR and WrapChannel behave at the table's ends.

Tests should pin down several cases. A scan visits only in-use, unskipped, bank-selected memories, in the given direction, wrapping around. Skipped or unselected-bank memories are never loaded. With every memory skipped, the scan disarms and shows the message without hanging. SCAN with MCK on flips Skip and marks memories dirty, without starting a scan. With a single memory in MR, SCAN does nothing. Stopping on a split or non-split memory leaves the radio's split state as described.